Host processes that share one virtual device (reached over a vexa-sim Unix socket or over "tcp:HOST:PORT") need a file to lock it on, because a virtual device has no node of its own. Today there is no agreed place for that file. For a socket it should lie beside the socket. For TCP it should lie in the machine's shared lock directory, under a name built from host, port and device, that no character of the address can turn into a path elsewhere.

The wire layer today turns an address into a channel in connectTo: "tcp:" addresses go to connectTcp, and everything else is treated as a Unix packet socket path. Nothing maps an address plus a device path such as "vexa-sim:0" to a lock file. A socket address is already a file, so putting "<socket>.<device>.lock" beside it is natural, and vexa-sim can create those files itself. A TCP address has no file. Its lock must go in platform::DeviceLock::sharedDirectory(), and the address text is untrusted there: "[::1]", colons, dots and "../" in the device path must not escape the directory. So I replace every character other than letters, digits, '-' and '_' with '-', both in the host:port part and in the device name. Two different ports must still give different names. A sim reached by two different addresses stays unguarded, and I accept that.

The test should pin down four things: the socket case ("/run/sim.sock.vexa-sim-0.lock"), the shared-directory names for an IPv4 and a bracketed IPv6 address, a device path containing "../", and that ports 5000 and 5001 produce different files. The test needs device_lock.h for sharedDirectory.